The batch window already has workers make the previews for its photo list. But a worker ends as soon as it has nothing left to do. When the user presses Process, new workers have to be forked and must build up their memory again, so the time the window sat open is mostly wasted.

While the batch window is open, the workers that made the previews should stay alive and process the batch. Each kept worker should already hold the memory needed to process, at full size, the photos it previewed. Closing the window should let them go.

At present, `BatchWorkers::prepare()` only starts the spawner if none is running. `addWorker()` calls `prepare()` too, on each of its up to two attempts to fork. When the queue is empty, `letIdleWorkersGo()` closes the input of every worker that has no task and is not already leaving, so the worker ends. That is deliberate, because each worker holds the memory of its last photo. It is also why the preview workers never survive until Process: the list's previews drain the queue, and the workers disappear.

I want a prepared state that the window turns on when it opens and off when it closes. While that state is on, idle workers stay. My first thought is to set a flag inside the existing `prepare()`. But `addWorker()` calls it, and then every batch would pin its workers. So I split it: a `startSpawner()` that only starts the spawner, which `addWorker()` uses, and a `prepare()` that starts the spawner and sets `_prepared`. `release()` clears the flag and calls `letIdleWorkersGo()`, which now also returns early while `_prepared` is true. Never letting idle workers go is not an option: a batch run without the window would then leave processes holding photo memory for no reason. The window side, which calls prepare on open and release on close, still needs a look. So does the worker side, which makes the memory ready after its first preview reply.

Edge cases. A worker that is busy when `release()` runs is not a task-less idle worker, so it should end through the ordinary path once it finishes and the queue is empty. The spawner itself still dies and gets restarted as before, and the existing test for a killed spawner must keep passing. When memory is made ready after a reply, a worker answers in order. So a second request to the same worker proves the first photo's preparation has finished.

For tests, the first one runs the same two preview tasks with and without `prepare()`. It records `processIds().front()` in each task's `started` callback. Both tasks should be served by the same pid exactly when the workers are prepared. After `release()`, that pid should stop answering `kill(pid, 0)` within the timeout.

The second test pins down the memory. I add a small `residentBytes` helper that reads VmRSS from `/proc/<pid>/status` and returns 0 if the process is gone. The test previews a small photo twice and samples the single worker's resident size. Then it does the same with a 2400×1600 photo. The growth should be at least nine tenths of 2400·1600·8 bytes: the decoded photo plus the look's working image, four bytes a pixel each. The 10% slack allows for allocator rounding. An assertion that the first sample is above zero guards against reading a process that has already ended.

Other pieces move with this. The window test should check that the pids that made the previews are the ones that process the batch, and that they exit after `close()`. The benchmark's "opened" case should now wait for the list icons and give the workers time to make their memory ready, instead of showing and hiding the window so no previews happen.